Tarvo keeps itself to one instance per session with a lock file and a local socket, both keyed on the X display or Wayland socket the process talks to. Two launchers that set the display variables differently can each start their own copy. Nothing beyond "come to the front" can be asked of a running Tarvo. What is wanted is one instance per user session, found the same way whatever display variables are set. Later starts should bring it forward or get its countdown status, cancel it, or add minutes from the command line without opening a window.

Today SingleInstance is a QObject. It takes a key from sessionKey(), built from WAYLAND_DISPLAY or DISPLAY and cleaned up for a file name, and a directory from runtimeDirectory(). It holds a QLockFile there and listens on a QLocalServer. A later start that finds the lock taken writes a raise line to the socket and ends, and the first emits activationRequested, which main connects to Form1::BringToFront. Because the key is the display, a launcher that sets different display variables gets a different lock and a second Tarvo. Beyond stale locks from crashed processes, the scheme also has to cope with socket files left behind. The only message it carries is "raise".

I move this onto the session bus under Tarvo's application id. The session bus belongs to the user and is the same for every start in the session, so the display question goes away. A crashed owner simply loses the name, so there is no stale-lock handling. Rather than adding more commands over the socket, I put one object on the bus at instancePath(name), with Activate, Status, Cancel and Add methods. The status, cancel and add commands can then run from a QCoreApplication with no display at all. The object is a QDBusVirtualObject that forwards to a RemoteControl, which main wires to Form1 through serve(). SingleInstance stops being a QObject and loses its signal, and I make it non-copyable because it owns the registered object.

claim() now returns one of three values instead of a bool. First means run. Forwarded means another Tarvo answered Activate, so end. Unchecked covers a missing bus or an owner that does not answer within the timeout. In that case Tarvo should still run rather than refuse to start, and warning() gives main something to print to stderr. An owner still building its window may be slow, so the wait is generous. Add must check its minutes argument against the allowed range and return a bus error when it is out of range.

The old locksAndKeys test goes, since sessionKey and runtimeDirectory disappear. New tests should run two SingleInstance objects on one bus in one thread. For that, callInstance has to keep delivering events while it waits, or the serving side could never reply. Those tests should pin down First and then Forwarded, that Activate reaches comeForward, and the Status and Cancel texts when nothing counts down.